The molecule control draws only its classic picture: aliased lines, one molecule colour, a solid background and screen-style coordinates. That is fine for editing, but not for figures meant for papers or web pages. Those need smooth strokes and text, element colours, labels placed around the symbol, correct orientation (y up, as molfiles mean it) and optionally a see-through background. I want a publication drawing style that users select through the control's DrawStyle setting. It should work in on-screen painting, in drawing into a given box, and when painting onto other canvases such as a vector recorder. The classic picture must stay exactly as it is.

Today `Paint` does everything in one place. It makes a W×H bitmap and takes its canvas. It fills a rectangle in `FColorBakG`, fits the molecule, sets the font size and calls `DrawMolRaw`. Finally it copies the bitmap onto the control's canvas with `cmSrcCopy`. `ShowMoleculeInABox` likewise fits the molecule into the box corners it is given, sets Courier New and calls `DrawMolRaw`. Nothing here can produce a second style. The painting is also welded to the private bitmap, so it can't target an SVG recorder canvas or an export bitmap.

I'll split `Paint` in two. `Paint` keeps ownership of the bitmap and its pixel format and does the final copy. A new `PaintTo(canvas, W, H)` holds all the drawing, so any canvas can receive the same picture; a null canvas simply returns. In publication mode the bitmap needs more than device depth. Antialiased pixels should keep their full colour depth, so I use pf24bit. A see-through background (`FPubBkg == clNone`) needs pf32bit, since only that keeps the alpha byte. I also record the chosen format with `SetPicturePixelFormat`, probably so exports of the picture match. The design style goes back to `pfDevice`, so switching styles doesn't leave a stale format behind.

Inside `PaintTo` the publication branch handles the background. For a transparent background on a real bitmap target, I clear it with `FillAlpha(clWhite, 0)`. That is the only operation that makes see-through pixels, and blending then composites over them. When a recorder is attached there are no pixels to clear, so a transparent background draws nothing and the vector picture stays see-through. Any other background colour gets a solid `FillRect`. Text is black, and element colours come from the publication pass itself. An empty structure still shows the no-structure message, now antialiased on a clear brush. Otherwise `DrawMolPublication` gets the whole area, with the bond length of `FMaxBondLeng`, or 0 when `FDrawAsIs` asks for no rescaling. The design branch keeps its existing code after the early return, so its output should stay identical.

`ShowMoleculeInABox` gets the same fork. Callers pass corners with y possibly inverted; the existing centre computation already mixes `ury` and `lly`. So I normalise with `std::min`/`std::max` before handing a proper left-top-right-bottom box to `DrawMolPublication`, and I need `<algorithm>` for that. The existing fit is still computed before the branch, which is harmless. Mouse tracking also depends on the transformation. The publication mapping flips y (pixel y = OffY − y·Scale), so `DrawMolRaw` must reset `FTransFlipY` to false whenever it stores a classic transform. Otherwise a control switched back to design mode would keep hit-testing flipped. The publication pass presumably sets it true, and that still needs a look.

Tests should cover several things. The design style must produce byte-identical bitmaps to before. A publication paint with a `clNone` background must give a pf32bit picture whose untouched pixels are fully transparent, and a coloured background must give opaque pf24bit. A recorder canvas must receive no alpha clear. A box given with inverted y corners must draw the same as the normalised box. Finally, after drawing in publication mode and then in design mode, mouse coordinates must map with y pointing down again.